Opening a report in the tests takes a run of unnamed positional arguments after the tree: a name, an optional helper client and a bare true/false for "read as administrator". Scanner construction in tests has the same shape, with a worker count and a bare boolean. At a call site such as `report(tree, "data", client, true)` nobody can tell what the trailing boolean means without opening the fixture. This makes tests hard to read and easy to get wrong. I want each option at these call sites to say what it is, so that a reader can tell which report is opened as administrator and which is not.

Right now `fixture.report` takes the tree, then a `QString` name, then a `HelperClient*`, then a bool for administrator mode. The helper tests call it as `report(adminTree(), "data", client.get(), true)`. The test that checks a folder the app cannot read calls it twice, once with `true` and once with `false`, and that contrast is the whole point of the test. With positional booleans the difference comes down to one word at the end of a long line. `DiskScanner` has the same problem: `DiskScanner(path, name, 2, true)` hides whether `true` means link resolution or something else.

I plan to group the trailing arguments into small option aggregates with defaulted members and to pass them with designated initializers. A report call becomes `{.name = ..., .helper = ..., .asAdministrator = ...}` and a scanner call becomes `{.workers = 2, .resolvesLinks = true}`. Defaults mean a call that only needs a name writes `{.name = QStringLiteral("work")}`, and a scanner that doesn't resolve links writes only `{.workers = 1}`. I prefer this to adding more overloads or named factory functions, because each extra option would need yet another overload. An enum would also make the admin flag readable, but it would not fix the ordering of the name and the helper.

In this file all four report calls are converted, including the `own` report, which keeps `asAdministrator = false` explicit. I spell it out even though it probably matches a default, because the test is about the contrast. The cleanup-bar fixture derives `asAdministrator` from `helper != nullptr` and keeps that logic. The helper process and service tests only switch their scanner construction. Behaviour should not change, so the existing assertions stay as they are. I still need to check that the fixture and the `DiskScanner` declarations really take these aggregates and that the member defaults match the old ones.